At the next start, the notice about unprinted orders gives the wrong reason when the printer itself failed those documents while the program was running. Staff were already told about that failure, so the notice should say the printer could not print them, not that the program ended.

Today the start-up notice has one sentence for documents still waiting, "次の注文の…が印刷されていません。", and nothing in the record tells a document the printer refused apart from one the program never got to. So an order whose print job failed reads as though the program had ended mid-print. I want the record to keep, per waiting document, whether the print system failed it. The notice then names those orders under "前回、プリンタで印刷出来なかった為、…" and the others under the program-ended wording, with the failed group coming after.

Reading the flag back only counts while the document is still Waiting, and an old record without it reads as not failed. In this test the order's reprint fails, so I change the expectation to require that the message starts with the printer-failure sentence followed by the slip number. Starting with the reason makes the test check the cause, not only the slip number somewhere in the text. The other tests should also cover orders of both kinds being named apart in one notice.